The text window copies every piece it gets from its source into a second buffer of its own, so all of a large SavedVariables file's text is copied once more and held in two growing buffers. The window should read the text where the source already holds it.

Today read_on asks the source for a piece and, if it is empty, returns false with nothing changed. Otherwise it forgets the text before a cut at an ASCII boundary, then calls append until it has added at least as many bytes as it keeps. append grows buffer_ by doubling or moves the kept tail to the front, then copies the piece in. The source already has the bytes in its own buffer, so this second buffer only adds copying and memory. Instead I'll let the source keep the tail: next_piece takes the kept count and returns one run that starts with the kept text and reads on by at least that much. TextWindow then only points begin_ and end_ at that run, and buffer_, capacity_, append and the memory include go away.

This changes the contract. At the end of the text the source still gives back the kept bytes, possibly at a new address, so read_on can no longer promise "nothing changed" when it returns false. It returns true only when the run is longer than what was kept. I need to update the comment, and callers probably need checking so they don't hold old pointers after a false return. The TextSource interface and every source, including test doubles, need the new signature. Tests should pin down a token spanning many windows, kept bytes surviving intact across read_on including the final false one, and line and column counts across cuts next to multi-byte characters.